The sky library can give phases, quarters, signs and ecliptic positions of the sun and the moon, but it cannot say when either body rises or sets at a given place. We want risings and settings of the sun and the moon for any latitude and longitude over a range of dates. The results should agree with an independent ephemeris, including near the polar night where the body grazes the horizon. A month of them should be cheap enough to compute for a calendar view. It matters because a lunar calendar without moonrise and sunrise times is incomplete.

The moon's position code carries its own private astronomy helpers in an anonymous namespace: kPi, kRad, the Unix-epoch and J2000 Julian days, norm360, sinDeg and cosDeg. It also has a short-series nutationInLongitude that MoonPosition adds to the true longitude. The new horizon code needs all of these and more. It has to turn ecliptic places into equatorial ones on the true equator of date, which needs nutation in obliquity and the mean obliquity. It needs apparent sidereal time, which needs nutation in longitude times the cosine of the obliquity. If the horizon code copies the helpers, two nutation series can drift apart. Then the moon's longitude and the sidereal time would be corrected inconsistently, and at grazing crossings an arc second moves the instant by minutes.

So I move these helpers into a shared detail header and pull them in with `using namespace detail` in both translation units. I delete the local copies. The synodic month and first-new-moon constants stay local because only this file uses them. The old longitude-only function becomes `nutation(t)`, which probably returns a struct with both `longitude` and `obliquity`. MoonPosition then reads `nutation(t).longitude`. Its result must match the old value exactly, so the shared longitude term has to keep the same short series: the omega, L and L' arguments with coefficients -17.20, -1.32, -0.23 and 0.21 arc seconds. Any other call sites of these helpers in the rest of the project still need a look so that nothing depends on the removed local names.

The existing reference-table tests for phases, quarters and signs should still pass untouched; they pin down that the refactor did not change the moon's longitude. The new tests compare crossings against the independent ephemeris. They judge events separately by limb rate, with grazing below one arc second a second. They check that adjacent ranges neither lose nor double an event, and that impossible places are refused.